In the CSA filter's period fields, a user who wants a whole month has to type both the first and the last day. Typing just the month and year in "De", such as "10/2025" or "102025", should fill in the whole month. The labels should also get Alt shortcuts to the two dates.

Right now, leaving "De" only runs CheckValidDate. A month-and-year entry like "10/2025" is not a date, so it gets refused. The header declares TryStrToDate, which reads whole dates only. I'll declare a separate parser, TryStrToMonth, next to it in the header. It returns the month's first day. The two parts follow the order of ShortDateFormat, so it reads "2025-10" under yyyy-mm-dd. It accepts any date separator. Without a separator it takes exactly six digits.

The year has to be four digits. A two-digit year would clash with whole dates: "1/10/25" and "01032025" must stay dates. For the same reason the dialog tries the month form only when the text is not already a valid date. It runs on exit from "De" and again on confirm, so pressing Enter also expands the month.

Tests should cover both forms, a leap February, months 13 and 00 being refused, whole dates being rejected by the parser, and the Alt+D and Alt+A focus.